The atomic-commit test file, like several other test files next to it, has drifted away from the project's formatting rules. Many lines run well past the column limit: long ASSERT_EQ and EXPECT_EQ calls, make_people and make_events setup calls, and failure messages streamed after assertions. There is also a one-line if/else, and a table of row comments whose alignment is off by a column. This makes the tests hard to read and review, and formatter checks flag them. The file should be brought into line with the formatter, and test behaviour must not change at all.

At present this fixture and its tests are written as if no column limit existed. The make_tables helper calls make_people and make_events on single long lines. record_of is a one-line member function. Several ASSERT_EQ calls on CMD_APPEND with an event_record run long, and so do the failure messages streamed after EXPECT_EQ. In the killed-worker loop there is an `if (committed) ... else ...` with both branches on one line. All of this compiles and runs correctly. It just doesn't match what the formatter would produce, and the neighbouring test files have the same drift.

The need is purely about layout. A run of the formatter over this file rewraps these lines, and I want the file to match that output exactly, so that later formatting passes produce no noise and reviews of real changes stay readable. I will not reorder anything, rename anything, or touch any argument, expected value or message text. Every string literal, such as "nothing of a failed COMMIT is applied" and "the aborted append never lands", has to stay byte-identical, because those strings are what a failing run prints.

I could rewrap by hand with my own choices, for example aligning arguments under the opening parenthesis everywhere. I'll accept the formatter's own choices instead, since the point is to reach a fixed point the tool will keep. That means some breaks look a little odd. The trailing `0);` of an ASSERT_EQ sits alone on its continuation line. A call like ASSERT_TRUE breaks right after its opening parenthesis and indents make_people by four. The `<<` message moves to its own line, indented four more than the assertion. The one-line if/else becomes four lines with each branch indented under its keyword. I'll keep it brace-free rather than add braces, because adding braces is a style change beyond what the formatter does. The rows table keeps its entries but shifts its trailing comments by one column, so they line up two spaces after the longest entry.

There are a few edge cases to watch. The macros ASSERT_TRUE, EXPECT_EQ and SCOPED_TRACE must still see the same arguments after wrapping. Inside the wait_until lambda the return expression must stay intact. The lambda's comparison `== 0` and its timeout argument must remain where they are. The ReplayRunsOnlyPendingRecordsOfAMarkedLevel setup passes a brace list of five people to make_people, and that list only changes line position.

The same pass should cover the other test files that share these helpers. That includes the commit/log-sync test with its kConf string, its make_tables free function, and the marks_of and expect_people helpers. It also includes the Transactions fixture and the table of cases that counts syncs. In that table the long description strings get split into adjacent literals, which the compiler joins back together, so the description text stays the same. Splitting one file and not the others would leave the tree inconsistent again.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites pass untouched, with the same crash points 1 through 8 and the same expected images and counts. Running the formatter again over these files should then leave them exactly as they are.